Overtime games do not add up when loaded. In a line score with more than five periods, every overtime period past regulation should count toward the fifth, overtime slot. Today a sixth value such as "0,7,7,0,6,3" leaves 6 in the fifth slot and the 3 is lost, so the period scores no longer match the team's final score. Separately, a player listed with gp="0" is counted as having played. The wanted outcome: the period scores always total the game score, and games-played and games-started reflect what the file actually says.

Today the line score reader fills slots 1 to 5 from the comma-separated line attribute. Going by the existing test, anything past the fifth value has no slot. For "0,7,7,0,6,3" the fifth slot ends up holding 6 and periodsPlayed reads 5, so the trailing 3 simply vanishes. For a single overtime that looks harmless. For a game with seven overtimes the fifth slot would hold only the first overtime's points, and the period columns would no longer sum to the score the viewer shows in slot 0. The cleaner fix is to add every value from the fifth onward into slot 5. Raising the slot count would ripple into every consumer of lineScore, and the display only has room for four quarters and one overtime column anyway.

Summing brings an overflow question. Each value is scanned as a 32-bit number that already stops at the top of its range, and adding two of them could wrap. I want the overtime sum to stop at 2147483647 rather than wrap, so "0,0,0,0,2147483647,1" keeps the maximum in slot 5. The count of periods played should still be capped at 5, and the same number has to land in curQtr, situation.qtr and defaultRules.qtrs, which the existing LineScore test already checks for the regulation case.

The scanning rules themselves should not move. Leading blanks and signs are read the way the number scan reads them, so " 7, -3" gives 7 and -3 over two periods. An empty field ends the scan, so "7,,3,4,5,6" counts as one period with only the 7 kept. An empty line counts as one period of zeros. I'll keep those as they are and pin them down, so that the summing work cannot quietly change them.

The second problem is games played. The PlayerIdentity fixture carries gp="0", and the reader probably treats the mere presence of the attribute as "played", because the test expects gp to be 1. A value made only of zeros ("0", "00") should mean the player did not play. Any other value should still count as played: a bare attribute, an empty value, "2", "Y", "10". A missing attribute gives 0. gs follows the same reading for its own value. I need to check how the attribute value reaches the player handler, so that bare attributes and empty strings are told apart from zeros.

For tests, I'm turning the single overtime test into a table driven with SCOPED_TRACE. Each row gives the line, the expected five slots, and the played count, and I check all four places that copy the count. A separate test parses both teams of an eleven-period game with score attributes of 72 and 74. It checks lineScoreTotals and slot 0 against them, which is the end-to-end promise the user cares about. The gp/gs cases get a table of their own.

PlayerIdentity's expectation flips from 1 to 0, with a note that gp="0" means the player did not play. Any saved outputs or other tests that relied on the old gp reading or on the lost sixth period probably need a look too.